The SHA-256 round loop in block() packs each round's whole t1 and t2 computation into two long expressions. That makes it hard to check against the standard round definitions. It should read as named terms matching the spec, with the output unchanged.

Right now each of the 64 rounds builds t1 from v[7], the rotated-e sigma, the choose function of e, v[5] and v[6], K256[i] and w[i]. All of it sits in one wrapped expression. t2 packs the rotated-a sigma and the majority of a, v[1] and v[2] into one long line. The math is correct, but a reader can't easily match the pieces to the usual Σ1, Ch, Σ0 and Maj terms. I want to pull those four out as named locals, s1, ch, s0 and maj, and then write t1 and t2 as plain sums.

All arithmetic stays uint32_t, so the modular addition is identical. The expressions themselves don't change, so the state update and register shift after them behave exactly as before. I could go further with inline helper functions, but locals are enough to make it readable and keep the hot loop simple. Nothing else in this file needs to change. The existing digest test vectors should still pass unchanged, and that is the check I rely on here.